The opening benchmarks cover only JPEG. They time picdump against djpeg, with peak memory, and against a plain memory copy. PNG opening has nothing comparable. The PNG reader is being changed to inflate plain pictures straight into the bitmap's memory instead of a separate buffer, so we need a yardstick for its speed and memory. I want the same 24-megapixel photo timed as a PNG written by ImageMagick at its default compression, both plain and interlaced. Each should be compared with netpbm's pngtopnm producing the same PPM, and the ratios printed with the others at the end.

The benchmark file builds one synthetic photo once in a temporary folder through Photo(), which holds the JPEG path and the folder. It times picdump and djpeg writing a PPM as whole processes through TimeProcess, and it also times the editor opening the JPEG against djpeg decoding it. Each gets its peak memory, and BM_MemcpyMapped gives the memory bound. At the end, main prints ratios for chosen pairs of benchmarks. Each pair has a third number: 1.25 for picdump against djpeg, 0 against the memcpy, and 1.5 for Accentuer. It is probably a limit or a target for the printed ratio. PNG never appears, so the reworked PNG decoding path has no measurement at all.

The PNG reader change is the reason to add one now. Plain pictures are to be inflated straight into the tail of an uninitialised bitmap allocated with extra room, then unfiltered and converted in place. Interlaced pictures are left to the streamed reader. Both paths want a number, so I time both a plain and an interlaced file. The interlaced one also keeps the streamed reader honest.

For the input I reuse the photo painter from BenchPhoto.h and paint the same kind of picture at Width by Height into a pf24bit TBitmap. I write it as a P6 PPM, swapping each pixel's bytes because ScanLine rows are in blue-green-red order. Then I let /usr/bin/convert make photo.png, and photo-interlaced.png with -interlace PNG, and remove the PPM afterwards. ImageMagick with its default compression gives a realistic file, not one shaped by our own encoder. I could write the PNG with our own code, but then we would be measuring a file our reader is tuned to. Like Photo(), a function-local static builds the files once and shares them among the four benchmarks.

ImageMagick might be missing, or convert might fail. In either case I clear both paths. TimePngToPpm then calls SkipWithError instead of timing a decoder on a file that does not exist. If fopen fails, no PPM is written, so convert fails too and the same skip follows. The paths are wrapped in single quotes for the shell. That assumes the temporary folder name holds no quote, which is probably true of how Photo() names it.

pngtopnm writes only to standard output, so I run it through /bin/sh -c with a redirect. I use exec so that the process being timed, and whose peak memory is taken, is pngtopnm itself and not the shell around it. picdump and pngtopnm write to different output files, so one run never reads or overwrites the other's result. TimeProcess probably checks or cleans that output, as it does for djpeg.

Four benchmarks get registered: BM_PicdumpPng, BM_PngtopnmPpm, BM_PicdumpPngInterlaced and BM_PngtopnmInterlaced. They use the same millisecond unit and real time as the JPEG ones. Two ratio rows go in main, plain against plain and interlaced against interlaced, each with 0.6, which expects picdump to come in well under pngtopnm. The header comment should also say that PNG is now measured. What the numbers need to pin down is that plain PNG opening keeps a clear lead over pngtopnm once the whole-inflate path writes into the bitmap. They should also show that the interlaced fallback does not lose that lead, and the peak memory figures should show whether the separate inflate buffer is really gone.